The editor's frame gate, which lets an idle window stop drawing, is attached from C++ after the main QML loads. That makes every entry point (the app, the end-to-end editor test, the editor benchmark) remember to attach it. The gate should live with the 3D view itself: it wakes when the camera moves or the user acts, and it must never leave Qt 3D waiting for a frame. The editor benchmark still has to find the gate and wait for it to shut before it measures idle CPU or starts a slice.

Today the benchmark's child includes framegate.h and calls Startup::gateFrames right after loading the main QML. It then finds the gate with findChild<FrameGate*>() and polls isOpen(). The gate must be shut before the idle measurement and before the road is asked to slice. Once FrameGate is registered as a QML type in com.corvane.modelbay and declared in the scene, Startup::gateFrames no longer exists. The startup header, main and the end-to-end test all drop it. The gate is also no longer something the startup code creates for each window.

So the bench stops creating the gate and only looks for it. I look it up as a plain QObject by the object name "frameGate" and read its "open" property. That way the bench no longer needs the framegate header, and it matches what the end-to-end test does. I could keep findChild<FrameGate*>(), but the name lookup also makes the bench depend on the QML giving the gate that object name. I still need to confirm the QML sets objectName "frameGate" and that FrameGate exposes "open" as a readable property. If the property were missing, toBool() would return false and the bench would treat the gate as shut and measure too early, without any error. The bench prints an error when the window is missing, but nothing I see checks m_gate for null before step() uses it. A missing name would crash, so a null check with a clear message is probably worth adding.

The polling in step() is otherwise unchanged: it still waits for the printer's "PixelsX" profile and a shut gate. For tests, the end-to-end test already verifies the gate is found. The gate's own test should pin down waking on a camera move. It should also check that many rounds of shutting right after a frame of the 3D view each still end in a drawn frame.